The web view controller has overridable class-wide slots only for the appear handler and the autorotation answer. Its status-bar answers, whether the bar is hidden and which style it has, cannot be replaced the way app extensions replace the other two. An extension that takes over a slot also cannot keep and call the implementation it displaced. As a result, a second installation silently drops the first. We want status-bar behaviour to be class-replaceable too, and replacements to be able to chain to what came before.

Today `WebViewController::classMethods()` hands out a mutable reference to a static `ClassMethods` holding `viewWillAppear` and `shouldAutorotate`, and extension code assigns straight into it. The conversation-delegate extension, for example, overwrites `viewWillAppear` and hard-codes a call to `ui::ViewController::viewWillAppear` instead of whatever was in the slot before. Anything installed earlier is lost. The status-bar questions, `prefersStatusBarHidden` and `preferredStatusBarStyle`, are not overridden here at all, so they fall through to the base class answers. Those answers now matter, because Application asks the top full-screen controller for them when the status bar follows controllers (system 7.0 and later).

I add two slots whose defaults call the `ui::ViewController` versions, plus overrides that dispatch through `classMethods()` at call time. That way instances made before or after a replacement both see it. Rather than leaving the table writable, I make `classMethods()` return const and move writes into a private `mutableClassMethods()`. Writes go through a `replaceClassMethod` template that uses `std::exchange` on a member pointer and returns the old function, so a replacement can store it and chain. The extension then keeps the displaced handler and calls it. It guards installation with a static once-flag so a repeat install does not make the handler chain to itself.

Other callers that assign into `classMethods()` will no longer compile and probably need a look. Tests should pin down four things: the defaults match the base answers, a replacement affects existing instances, the returned previous implementation is the one that was in the slot, and installing the extension twice still calls the prior appear handler exactly once.